The receiver refuses a link that already sits under the received name when block 0 arrives, but nothing covers a link that appears at that name after block 0 is accepted. In that case the transfer should still end in an error: the received file must not be kept, the link must not be replaced, and the file it points to outside the target folder must stay unchanged.

The existing "link" and "dangling" rows show that a link under the received name is caught when block 0 is handled. The transfer fails with Error and reports no progress. What happens once the transfer is under way is not pinned down. If someone plants a link at fw.bin after the receiver has accepted block 0, the final step that puts the data in place could write through the link or replace it. The receiver probably checks only at block 0, so the final step needs a look, and it may need to check again or refuse to overwrite a link at the point where the file is committed. Moving the only check to the end would lose the early refusal the existing rows rely on, so the earlier check stays.

The test plants the link from inside the run. It connects to receiveStatus and, when the status is StatusEstablish and existing is "link later", creates the link from victim to target/fw.bin. The new row offers fw.bin with size 3 and the "abc" block. It expects progress to reach 100 and the final status to be Error. It also expects reading fw.bin to give "old", meaning the read goes through the link to the victim's original content. The offer comment needs to mention the new "link later" case.